Restoring a table from a backup swaps the restored files into place one at a time. Each old file is deleted and then the restored one is renamed over it. A crash partway through can leave a table that mixes old and restored files. Restore should leave either the old table or the restored one, never a mixture.

Right now RestoreSection walks `finals` in order once the probe open succeeds. For each entry it deletes the existing file, renames `restored[i]` onto it and clears that temporary name, so the catch block skips it. If the process dies between two iterations, some final names hold restored content and others old, and the table is corrupt. The replace-with-scratch path in the cursor is getting the same treatment through `MoveTableFiles`. Restore should go through that journal too rather than get its own ad hoc ordering. I build `TFileMove` entries with an empty `Backup`, so the old target is deleted. I build them in reverse order, so the data file comes last. That ordering probably relies on the data file being first in `finals`, which I should confirm.

Once the journal is written, those temporaries belong to it. So I clear `restored` entirely before calling `MoveTableFiles`, and the catch handler must not delete them. There is an edge case: if writing the journal itself throws, the temporaries leak rather than being cleaned up. A test should simulate a crash after the journal is written and check that the next open finishes the restore.